The mail store hands out its list of shown items and its count of pending headers as bare public fields, so any caller (the search code, the command-line tool, benchmarks, tests) can read them at any moment and could also overwrite them. That lets code outside the store change or depend on the store's internal state directly. The store should expose the shown items and the pending count as read-only queries instead, and every caller should keep working unchanged in behaviour. This matters so that the store can keep its own state consistent.

Today `TMailStore` exposes `ShownItems` and `PendingCount` as plain data members. This file is a benchmark driver. It reads `store.ShownItems` to print the message count and passes it as the search scope to `RunIndexedSearch` and `RunSearch`. That happens in the timed loop, in the warm-up run, in the scan comparison, in the "next query (new scope)" block and in the "query with no kept ids" block. None of these places writes to the vector. They only take its size or hand it on as the scope.

The store is being changed so that both values sit behind accessor functions, `ShownItems()` and `PendingCount()`. The reason is that outside code should not be able to reassign or mutate them, while the store stays free to manage its own state. The alternative is to leave the fields public and rely on convention. That does not stop a caller from writing `store.ShownItems = ...`, so it does not give the protection we want. Returning a reference from the accessor, probably a const one, keeps the cost of the calls the same. With a reference there is no copy of the vector per search call, and that matters here because this program times those searches. I still need to check that the accessor returns a reference and not a value. A by-value return would add a copy inside the timed loop and distort the wall and CPU numbers.

In this file the change is mechanical. Every `store.ShownItems` becomes `store.ShownItems()`, in `count` and in each search call. The other users need the same edit: the search tests, the index tests, the command-line `Run`, the mail command tests and the header-loading benchmarks. The benchmarks and tests also read `PendingCount`, so that becomes `PendingCount()` there. Any caller that really assigned to these members would now fail to compile. That failure is useful, because it shows where such writes were happening.

For testing, the existing suites should pass unchanged. That includes the scan-versus-index equality checks, the progress and cancel test that expects `PendingCount()` to be 0 once all headers are loaded, and the reload test in the index suite. Together they pin down that the accessors return the same live data the fields held before. In this program, the "same"/"DIFFERENT" check between plain and indexed searches stays as a quick end-to-end check.